When EXIT's park fails, or a motor is left where it stood, the program ends marked unsafe but always as if the shutter were closed. That is wrong when the last close failed or went out without confirmation. The unsafe end should say what the shutter's last close actually achieved, and count it as closed only when the close was confirmed. A request to end that halts work on the instrument should be reported the same way.

Today `exit_sequence` sets `STOPCOM.EXIT_UNSAFE = 2` whenever `FLOWCOM.IFATAL` or `STOPCOM.NOT_PARKED` is non-zero after `ins.PARK()`. That loses the shutter outcome, although `report_shutter_left` already tells three cases apart: closed (1), could not be closed (2), and sent but not confirmed (3). I will move the decision into one function, `note_unparked_end`. It asks `instrument_links.shutter_after_stop` for the shutter state, treats a missing link as closed, and maps 2 to `EXIT_UNSAFE` 1, 3 to 4, and anything else to 2. The event loop's halted-end path needs the same classification, so one shared helper keeps the two from drifting apart. A second inline copy of the mapping would not.

I will also call `ins.begin_command` at the start of the exit. Per-command state such as `STOP_UNCONFIRMED` is meant to cover "this command", so EXIT probably has to open its own command before its stop and park. Otherwise the shutter answer could reflect an earlier command; that is worth checking.

A test should run a failed park with each shutter outcome (closed, failed, unconfirmed) and with no `shutter_after_stop` link, and expect `EXIT_UNSAFE` of 2, 1, 4 and 2. It should cover both the `IFATAL` and `NOT_PARKED` triggers.